The step that turns gpasm's listing into MpasmWin's MPASM-style listing keeps private copies of the listing basics: how lines are split with their line ends, where the line-number field and the source text sit, how the symbol table starts, and ASCII upper-casing. Other parts of MpasmWin now need to read the same numbered source lines, for example to tell main-file lines from included ones. Those parts and the arranger must agree on what a listed source line is, so the listing layout has one definition. The arranged output must stay exactly as it is today.

Today ArrangeListing splits gpasm's output with its own SplitLines. That function keeps each line's end as it was: LF, CR LF, or nothing at the end of the text. Then it walks the lines. Page headings get a form feed, a line beginning "SYMBOL TABLE" switches to the symbol-table section, and source lines that reach the listing width are joined with their continuations. A continuation is 28 blanks and then more text. IsSourceLine decides which lines can have continuations. It checks the five characters from column 22 for digits or "    M", requires a blank just before column 28, and requires the line to be longer than 28. The file also has its own UpperAsciiChar, and the options parser has its own LowerAscii.

None of this is wrong by itself. The trouble is that reading a listed source line is now needed elsewhere, and copies would drift. The new code that follows included files through the listing parses each numbered line into a number, its text and whether it is a macro expansion. It compares those against the files gpasm read. If that code and the arranger disagree on where the number ends or where the text begins, the two will treat the same line differently. So I want the layout defined once. That means SourceTextStart and the line splitting in the shared listing layout, the number-field parsing as ParseListedSource in listing_fields, and the case helpers in the scanner. This file and assembler_options then use those shared pieces.

I could leave the constants here and export them. But then the parsing of the number field would still be copied into the include-tracking code, and that parsing is the part that carries the rules, such as "    M" for expansion lines. Sharing the parser is what makes the two readers agree. IsSourceLine becomes "ParseListedSource succeeds and the text is not empty". The old check's requirement of at least one character past column 28 was its way of demanding text, so I probably keep the same meaning. Still, I need to check how ParseListedSource treats a line whose text is only blanks. The old code accepted such a line, so the two must match for the output to stay the same.

Edge cases need care. Macro-expansion lines must still count as source lines for joining, even though the include tracker ignores them. StartsSymbolTable has to recognise at least every line that StartsWith(line, "SYMBOL TABLE") did, and nothing that would end the program section early. SplitListingLines must keep the line end exactly, because the arranger writes lines back with the endings gpasm used. A final line without LF must stay without one. SourceTextStart must be 28, because IsContinuation and the joining both cut at it.

Beyond this file, assembler_options switches to the shared LowerAscii. SameIgnoringCase and UpperCaseFirstWord move to UpperAscii, which should behave exactly as the old ASCII-only helper: other bytes pass through unchanged. The headers for the scanner, the line layout and listing_fields need to exist with these names. Building them is probably where most of the remaining work is.

Tests should pin that the arranged output is byte-for-byte unchanged. The cases to cover are a long source line with continuations, including one that crosses a page heading; a long line inside a macro expansion ("    M"); a numbered line with no text, which must not be joined; CR LF and missing final line ends; the switch into the symbol table and memory map sections; and upper-casing of symbol names when that option is on.